When a fatal report (a thrown game exception) happens while a script value buffer is being filled or built, the buffer that was allocated is leaked. Creating a buffer should give the memory back on every way out. Nothing should change when creation succeeds.

Right now `ScriptValueBuffer::create` allocates with a plain `new` and then runs `Writer(*buffer, source).write(value, 0)`. That writer walks script values. If anything inside it throws, for example a fatal report on a value it cannot serialize, the raw pointer is lost and the buffer leaks. Other spots in the project are being tightened the same way. `registerInputNatives` now holds its buffer in a `unique_ptr` with `ScriptValueBuffer::free` as the deleter, and `createDynamicImage` keeps its image owned until it is safe. So I want `create` to match.

I'll hold the new buffer in a `std::unique_ptr<ScriptValueBuffer>` while the writer runs, and `release()` it only on return. That way callers still get a raw pointer and nothing about ownership changes for them. I'm not changing the signature to return a `unique_ptr`, because callers pair the result with `ScriptValueBuffer::free`, and whether that differs from a plain delete still needs a look. The default deleter is only reached on the throwing path, where the buffer is freshly constructed, so it should be fine. I'll also need `<memory>`. A test could make `write` throw on an unsupported value and check that nothing leaks under a leak checker.